The allocation-failure tests reset their output between runs by clearing the buffer, which keeps its capacity. Later runs then never allocate for that output, so failures in those allocations go untested. One test even reserves room for a stream prefix up front. Every run should start from a buffer with no room, in the writer, file, migrate, patch and ranged-read tests. There is also no test that a writer whose begin() runs out of memory, for buffer or stream output, is left unbegun. Such a writer should begin again and then write exactly the bytes an unfailed writer produces.

Each test in this suite calls expect_out_of_memory_or_done with three callables. The first resets state before a run, the second is the work under test, and the third checks the result once the work gets through without a failure. The reset callables here call clear() on the output: out, prefix, read, and plan in the ranged-read tests. clear() empties a vector but keeps its capacity. The stream case goes further and calls prefix.reserve(expected.size()) before it starts.

That is the weakness. The harness probably walks the allocation index forward, failing a later allocation on each run. If an earlier run grew the output buffer and the next reset only clears it, the next run appends into memory it already has. Any allocation the code under test makes to grow its output stops happening, so a failure there is never injected. Any error handling on that path stays unexercised. The reserve makes this worse, because the prefix never needs to grow at all.

The fix is to assign a fresh value in each reset: out = Bytes(), prefix = Bytes(), read = Bytes(), and plan = std::vector<ByteRange>() in the other file. Assignment from a default-constructed vector gives back the capacity, so each run allocates as a first run would. I could call shrink_to_fit() instead, but the standard treats it only as a request, while assigning a new vector reliably leaves no storage. The reserve on prefix goes as well. The reset callables stay otherwise the same. The stream's own bytes are still cleared, since the ReservedStream is built with room set aside.

The new test covers a begin() that fails for lack of memory. It should leave the FileWriter unbegun, just as begin() does when it refuses bad options, so a second begin() works and the file comes out whole. I take the first write case and give it more to allocate during begin. I set a writer_tag long enough not to fit inline in a string, and bloom_columns of "s" and "sd". I write the expected bytes once with an unfailed writer, then loop over buffer and stream output.

Each run builds a new FileWriter and empty out and prefix, then only calls begin(), noting whether it failed. The inspection has to happen after the failure injection for that run is over, so I do it in the next reset. The harness probably does not fail allocations inside the reset callable, but that still needs a look. If the previous writer failed, I call begin() on it again and write all row groups. For a stream I join prefix and the stream's bytes, compare the result with expected, and count the failure. When begin() finally succeeds, the check callable writes without beginning again and compares the same way. There is no gap: the writer from the last failing run is retried too, because the reset before the run that succeeds sees it before replacing it.

The test also needs its own checks on the harness. EXPECT_GT(failures, 1) makes sure begin() really hit more than one allocation that could fail. That bar is easier to clear now that out and prefix start empty, because writing the head then has to allocate. The byte comparison pins down that a failed begin leaves nothing behind, such as a partial head in the buffer or stale state in the writer, that would change the output.